Layouts that print fixed-size array members spell out every element by hand, for example r.Offered[0] through r.Offered[3]. This is verbose and error-prone: it is easy to skip or repeat an index, or miss a resized array. Let a layout pass the whole array to Group or DurationGroup and print every element in index order.

Today the Text layout for TEventDataUserContactTypeStatistics calls Group with each element listed by hand: four for Offered, three each for Handled, Held and Consulted, two for Abandoned. The output is "[a,b,...]" in the order given. Because the label and the element count are kept in sync by hand, nothing catches a dropped index or an array that later grows. The same pattern repeats in other layouts, including a ten-element MenuExitKey and several duration groups.

I want Group and DurationGroup overloads that take a reference to a C array and expand it in index order. Then the output stays byte-for-byte identical while the count comes from the type. For Group, expanding through an index sequence into the existing variadic Group keeps the element type and the formatting the same. DurationGroup can fill its pointer array directly. Its element type must be TTimeStamp, which keeps the existing static_assert intent. The array overload has to win over the variadic one for a single array argument; partial ordering should choose the more specialised array overload, but I should confirm it compiles. The header comment and the <utility> include need updating. A test should check that the text for this record is unchanged, including all four Offered entries.